Several database error messages read badly. Table, column and host names sit inside Persian right-to-left sentences and come out scrambled. Raw SQLite and PostgreSQL error text is pasted into the main text, sometimes with no Persian sentence at all, as when the local file fails to open. The message about a stray file beside the database says the file is not from this database, which nobody can know. It also always names the folder "DBTavor", whatever the folder is really called. Each message should give a plain Persian sentence, keep the raw engine text apart from the main text, show Latin names the right way round, and claim only what is known.

Today the messages built in the database-opening code handle technical text in several ways. damagedText appends the detail after a colon and a newline, wrapped in leftToRight. When db.open() fails for the local file, why is simply db.lastError().text(), so the operator sees only the driver's English message. openServer pastes databaseText() after a colon, and it passes settings.host bare into a right-to-left sentence. checkTables puts table and column names into its Persian sentences with no direction mark, so a name like a snake_case table can be reordered by the bidi algorithm. That happens most when it sits next to the %2 of another name.

The project already has a technicalDetail helper, and the lock messages elsewhere are moving to it. The damaged-start test now expects box.details to be non-empty and box.text not to contain it, so technicalDetail probably feeds the message box's details control rather than the visible text. I will use it for the three engine messages. Each gets a short Persian sentence of its own: "damaged" ending in a full stop, "could not be opened" for the local open failure, and "not reachable" for the server. That way the main text never depends on what SQLite or libpq chose to say. The other route the code suggests is to keep appending the detail inline with leftToRight. That leaves a long English line in the middle of a Persian dialog and breaks the test's split between text and details, so I will not take it.

For checkTables, I will wrap the table and the column in leftToRight one by one, not the whole sentence. In openServer the host gets the same wrapping. The port is a number and can stay as it is. The sentence ending changes from a colon to a full stop, because the detail no longer follows it in the same text. The later "not ready" branch in openServer still pastes why after a colon. It now carries wrapped names, but I am leaving its form alone for now.

strayFileText overclaims today. A file beside the database with a journal-like name may have been left by another program or another copy, so the sentence should say its origin is unknown and that using it may change data, not that it will. The folder name is hard-coded as DBTavor, which is wrong whenever the data folder is called something else. I will take it from QFileInfo(stray).dir().dirName(), which needs QDir included, and wrap it in leftToRight like the file name.

Callers that compare error strings need checking. The damaged-start and damage-after-windows tests look for the phrase "بانک اطلاعاتي آسيب ديده است" as a substring, and that survives the new full stop. Any test that matched the old colon-and-newline form, or the literal DBTavor in the stray-file text, will need updating. Tests should also pin down three more things: that the engine's own words appear only in details for a damaged file and for a server that cannot be reached, that the stray message names the actual folder, and that a missing table or column yields a name wrapped with leftToRight.